The editor now wraps each knob drag in a begin-edit/end-edit pair sent to the host. The randomized multi-instance host test does not know about this. It fails any host call that is not an automation call, and it never checks that automation falls inside an edit or that each edit is ended. The test should accept begin and end edits and require them to pair up properly per instance. It should require every automation to fall inside the edit of its own parameter. It should also require that an instance closed mid-drag has ended its edit.

Right now takeAutomation walks recordedHostCalls and maps each call to its instance by AEffect pointer. It rejects any opcode other than audioMasterAutomate, checks that the index is in range 0–6 and the value is in 0–1, and updates the model's expected value. It never clears the recorded calls afterwards. That looks like a bug waiting to happen, because a call could be applied to the model twice. Once begin/end state is tracked, a replayed begin would also hit an edit that is already open. So the loop has to clear the recording once it has consumed it.

I want each Instance to carry its open edit, with -1 meaning no edit is open. The rules are these. A begin while another edit is open fails. An end must match the open parameter exactly. An automate must name the parameter whose edit is open. The index range check moves up front so it covers all three opcodes, and its message now names the opcode. I could instead mirror the fixture's editedParam approach and replay the whole recording each time. But the fuzzer interleaves many instances across a long run, so incremental per-instance state is simpler and gives sharper failure messages. create resets openEdit along with the other per-instance fields.

The subtle case is closing. effClose while a knob is held should end the drag, and with it the edit. That means the end call arrives during effClose, while the AEffect pointer is still known. So after each close I drain the recorded calls right away, then fail if an edit is still open, and then null the effect pointer. Nulling it means any later call from the dead instance fails as coming from an unknown AEffect. In the close-all path, every instance has to be closed before any of them is drained. Otherwise, if one close dispatched under the same pointer value as a previously nulled slot, the owner lookup could find the wrong instance. Draining them all afterwards keeps every slot's effect valid until its own calls are taken. reopen gets the same treatment before create runs.

The test should pin down several things: a drag that is begun, moved and ended; a close during a drag producing the end; a fresh instance starting with no open edit; and automation without a begin being rejected.